The `hits` assignment in `find_escape`'s SIMD loop is wrapped in a way that doesn't match how the project's formatter lays it out, so formatting checks flag it. The statement should be reformatted to the expected layout without changing behavior.

Inside the 16-byte loop of `find_escape`, `hits` ORs three masks. The first flags control bytes, using the unsigned-min trick against `max_control`. The other two flag bytes equal to `quote` and to `backslash`. The statement currently breaks inside the outer `_mm_or_si128` argument list, putting `control` and the nested OR on a continuation line. The preferred layout breaks after the `=` and keeps the whole call on one continuation line. That line is probably within the configured column limit, which I still need to confirm.

This is purely a formatting fix, so I will leave the intrinsics, operand order and movemask handling as they are. I'll let the formatter produce the layout rather than hand-tune it, because a hand-tuned version would drift again. No new test is needed. The existing escape-scanning tests should keep passing unchanged, and a formatting check over the file should come back clean.